The comparator's sources mix two naming styles. Struct fields such as the report frame's source path and old-format flag, the totals counters, mapped-class and profile fields, and the XML lookup helper use camelCase. The newer code around them uses snake_case members and PascalCase functions. Every reader has to keep both in mind, and new code keeps copying whichever style sits nearby. The whole comparator should follow one convention: snake_case for data members and PascalCase for free functions. Report contents and output files must not change in any way.

In the report-writing file, WriteTableOfContentsEntry reads frame.oldFormat and calls getValueByTagName twice. It uses "Name"/"DisplayName" when the frame is v5v5 and not old-format, and "ShortName"/"Name" otherwise. WriteReportHead reads frame.sourcePath. WriteReportEnd prints totals.totalClasses, totals.newClassesSuggested and totals.unmappedRequested. Nothing here is broken. The fields and the helper just don't match surrounding names like v5_names, class_node, FixWhiteSpace and WriteReportHead itself.

I rename the declarations rather than adding snake_case accessors or aliases next to the old names, because two spellings for one field is the very problem. That means the structs themselves change: ReportFrame gets source_path and old_format, the totals gain total_classes, new_classes_suggested and unmapped_requested, and the lookup helper is renamed GetValueByTagName. The rename has to reach every user across the sources, or the build breaks. Other users include the mapped-class fields (class_row_text, following_rows, class_row, map_domain), the raw row's source_class/target_class/target_parent, and the profile's target_name and source_attribute.default_value. Others are the finding's proposed_rows and proposed_in_ddl, the batch's mapping_rows, source.short_parent, and the run settings' paths and output streams. I still need to grep for leftover camelCase spellings, including in any tests or tools that build these structs.

This is purely mechanical. The tag strings passed to the lookup and every HTML fragment stay byte-for-byte as they are. One place to watch is where a longer line would exceed the column limit, such as the DefinedRenderers initializer list, which will need reformatting. Existing tests should pin down that behaviour is unchanged. Comparing the generated HTML report, proposed DDL and proposed mapping for a fixed input before and after the rename, with identical output expected, would catch any accidental swap of fields or tag names.